The report preview's caption and the saved PDF's title and default file name show the report's internal procedure name, for example "PrintBirthAllByName". They should show the words of the menu item that starts the report, and those words must stay in step with the menu.

Today the table in the report procedures pairs each procedure name with a factory and carries nothing a person would read. So the preview and the PDF can only fall back on the procedure name. I will give each entry the caption of its menu item and expose it as the report's title(). Preview captions, PDF metadata and the suggested file name can then use that title.

Keeping a second copy of the menu text next to the factories means the two can drift apart. I could derive the title from the menu entries at runtime instead. I would rather keep the report table self-contained and pin the match down with a test. In the main-frame tests I will walk frameMenus() and call makeReport on each item's procedure, skipping items that make no report. For each report, title() must equal the item's caption, and settings().procedure must equal the item's procedure. The count of reports should come to exactly 17, so a dropped mapping fails the test. That needs the ReportProcedures and MainMenus headers included.